Opening several Tools windows (Scan Log, Test Codes, Diagnose, Find Settings) places each one beside the main window without regard to the tool windows already open. They end up stacked over one another, and the user has to drag them apart before they can watch a scan log and a test-code verdict side by side. When a tool window is first made, it should take a spot that keeps clear of the main window and of every tool window made so far, including ones that are currently hidden.

Today each Tools menu handler in Form1 (MScanLog_Click, MTestCodes_Click, MDiagnose_Click, MFindSettings_Click) makes its window once and calls places_->place(window, this). The placer only knows about the new window and the main window, so every tool window is fitted against Form1 alone. Different tool windows therefore pick the same free area and overlap. The placer needs to be told which other windows to avoid. Form1 is the one that owns them, through scanLogWindow_, testCodesWindow_, diagnoseWindow_ and findSettingsWindow_, so it should hand that set over.

I'll add a public toolWindows() on Form1 that collects the non-null pointers from those four members, and pass its result as a third argument to place in all four handlers. I'm including windows that exist but are hidden. A closed tool window is only hidden and reopens where it was, so a new window placed over that spot would collide with it later. The placer's signature has to change to take the list, and its logic still needs a look. Each handler assigns the new window to its member before calling place, so the list also contains the window being placed. The placer must skip that one rather than treat it as an obstacle. It also needs a sensible fallback when no clear spot remains on the screen. That matters more with the Scan Log and Test Codes windows being narrowed elsewhere so they can sit beside the main window.

A test should open two tool windows in turn and check that their frames don't intersect each other or the main window when the screen has room. It should check that a hidden but already made window is still avoided. It should also check that toolWindows() lists only windows that exist so far, in the order scan log, test codes, diagnose, find settings.